The worksheet generator accepts any number of operands per question. A hand-edited item list asking for thousands of numbers makes each candidate question take seconds to draw, so a run can blow past its time budget. Such settings should be refused up front with a clear message.

Today ReasonToRefuse rejects an operandCount below 2 but puts no ceiling on it. The window only offers 2 to 9 numbers a question, but an item list edited by hand can ask for far more. Drawing that many distinct operands per candidate takes so long that the run's time budget is checked too rarely to stop it. Tightening the budget checks inside the drawing loop is possible, but no sheet needs questions that long. A plain upper bound, kMostOperands at 100, is simpler and gives the user a readable reason instead of a timeout.

The check goes right after the lower-bound check, so it fires before the answer-range and other feasibility reasoning. The message names the limit via Number(kMostOperands) and asks the user to lower the count. Exactly 100 stays allowed, since the comparison is n > 100. The test of impossible options should include a case with 101 operands and otherwise harmless settings. That case pins down that the length alone is the reason for refusal, and that the refusal comes without any generation attempt.